An attach request whose "processId" is true, an object or a list is rejected during request conversion with a type error. The client gets only a generic failure, not the attach's usual "Target Pid is invalid" refusal. Any "processId" that is not a string should be read as its JSON text, as numbers already are. The attach should then refuse it like any other text that names no process.

Today ToAttachRequest rewrites "processId" to its dumped JSON text only when the value is a number: 1234 becomes "1234", -5 becomes "-5", 42.0 becomes "42.0". Any other non-string value goes straight into SetAttachArguments, which expects a string, so a boolean throws a type error. The WrongTypesOfAttachKeysThrow test pins that with its "processId true" row. I think that is the wrong place to refuse it. The attach handler already answers bad pid text such as "abc" or "2147483648" with "ERROR: Target Pid is invalid!", and a boolean, object or list should get the same answer. I'll widen the condition to "present and not a string" using IsPresent, so that every non-string is dumped. true becomes "true", {"pid":1} becomes its compact JSON, and [1] becomes "[1]". Strings still pass through unchanged.

In this file, the numeric-only test becomes a table that also covers true, an object and a list, each checked against its exact dumped text. The "processId true" throw row goes away, while the other wrong-type attach rows still throw. The comment on ToAttachRequest needs updating. The attach tests elsewhere should confirm that the three new shapes reach the "Target Pid is invalid" refusal rather than failing during conversion.